When a database step's undo or redo has to read the table and that read is cancelled, or cannot be done because another program holds the database, the records correctly stay as they were. But the step itself drops off the undo stack, so the user can no longer undo or redo it.

Wanted: a cancelled undo or redo leaves the step exactly where it was, so the user can simply try again and get its normal effect. A step whose first run, the push, is cancelled should not be added at all.

Today the database steps (connect/disconnect, refresh, sort and filter) read the table in their undo or redo. The header says that when such a read is cancelled or cannot be done, the step changes nothing, is told about it, and "leaves the stack, done or undone". The records, ticks, order and current record are protected. The history is not: after a cancelled undo the user has lost the step, and the stack no longer describes what can be reversed.

The root problem is how QUndoStack works. It moves its index past a command as soon as that command's undo() or redo() returns, and the command cannot refuse the move. The only tool the code seems to use now is dropping the command, which is what makes it leave the stack. I could try to check beforehand whether the read will succeed, but cancellation comes from the user partway through the read, so that cannot be known in advance. Moving the stack's index back from inside undo() or redo() is not an option either, because that would re-enter the stack while it is still working.

So I will add a common base, DbReadingStep, shared by DbConnectCommand, DbRefreshCommand and DbSortFilterCommand. It owns m_pView and remembers two things: whether the first redo (the push) has finished, and whether the next call should just pass through. When an undo or redo fails, the step calls stay(undoing). That sends the stack back by the opposite move and marks the step so that move does nothing (passing()). During a push the first redo has not finished yet, so there stay() should instead make sure the step is not added. For this the step needs the document's stack, so DbDocument needs a dbUndoStack() accessor, which the test's fake document overrides. DbConnectCommand's reconnectStep becomes reconnectStep(bool undoing) and returns false when the step stays, so its caller knows which way to put things back. Each step's undo and redo must check passing() first and touch nothing in that case. The header comment should then describe the new contract.

There are several edge cases. The pass itself must not read the table, move the current row, re-announce rows or change ticks, because the records were never changed. A cancelled push must leave the stack count at zero and not leave the step marked as pass-through. After a cancelled undo, a normal undo must still restore the ticks and order the step saved. This is why I tick one row before starting and check that the number of ticked rows is unchanged after the real undo. Refresh needs a starting order that the reload actually changes, so before that case I sort the model descending by column 1 first.

The test, cancelledUndoAndRedoStayOnTheStack, runs the same sequence for a sort and for a refresh. It sets a counting progress on the model, and that progress can apparently be set to cancel the read or let it run. First comes a cancelled push: the count stays 0 and the ids are unchanged. Then a real push, which changes the ids. Then a cancelled undo: index and count stay 1, canUndo still holds, and the ids are still the done order. Then a real undo: index 0 and the starting ids. Then a cancelled redo: index 0, canRedo, ids unchanged. Finally a real redo: index 1 and the done ids.

The connect step shares the same base, but this test does not cover its cancel path. That probably deserves a look against the existing disconnect-then-undo test, to confirm it still behaves as before when nothing is cancelled.